When a file is rewritten and cannot keep its old owner, group or mode, the warning goes to one process-wide report that a program has to install and then keep alive. That global is shared by everything in the process, and work that is not wrapped by an installed report says nothing. The warning should reach whoever owns the I/O path the file was written through, with no global to install.

Right now KeepFileOwner compares the owner the new file ends up with to the old one. On a mismatch it calls OwnerReport().OwnerNotKept. That returns the module-level current_report, which falls back to a silent default. The installed report comes from InstalledOwnerReport, which points the global at itself for as long as it lives. The command-line tool does this with a warnings object in main, and the server test scopes an OwnerReportToStatusLog around the reindex. Because it is a process-wide global, two data managers cannot send reports to different places, and the lifetime coupling is easy to get wrong. The FileIo passed to KeepFileOwner already follows the exact path the file went through, so that is where the report belongs.

I'll give FileIo a virtual OwnerNotKept that does nothing by default, and have FileIoWrapper forward it to its target. That way a seam stacked on top, such as NoSyncFileIo, does not swallow it. Then I'll remove FileOwnerReport, the installer, the globals and the tool's OwnerWarnings. The tool probably needs its stderr warning back through its own io wrapper, which still needs a look. A test should check three things: a refused chmod is reported exactly once through a wrapper stack, the reported line names the old path and mode 0600, and a kept owner reports nothing.